Deleting a worker from the workers list still builds a raw SQL "delete from accounts_dep.person" statement on the client, which runs through TForm2's command object and is announced by hand. Other catalogue writes are moving to database-side routines. This delete should go the same way, so that writes to the workers catalogue take one path.

Today TForm5::deleteWorker asks the user to confirm, remembers the record number, and wraps a delete in writeAnnounced tagged ChangeNotice::Table::Workers. The statement runs through f.Form2->cmd_person, with the id pasted in via Sql::num. It then calls readWorkers(rec). So this form reaches into TForm2's private-ish Command object just to delete. TForm2's own add and change are moving to accounts_dep.worker_add and accounts_dep.worker_change, and cmd_person goes away. That leaves this call site dangling unless it changes too.

I'll call accounts_dep.worker_delete(?::integer) through CatalogueWrite::call, passing the id as a bound parameter, the same way TForm4 and TForm8 now delete operations and kinds. The Announced.h and db/Sql.h includes then drop out. I'm assuming the server routine raises the change notice, which still needs a look. The re-read with the remembered rec stays. A test should delete a worker and check three things: the row is gone, listeners on the workers table refresh, and the cursor lands near the old position.